The startup benchmark gives misleading or broken figures when more than one thing runs on the same machine. Two benchmark runs share one scratch project under the temp folder, so each deletes and rebuilds the other's files. A copy of the program already open on the machine can take over the launched project, so the measured launch just hands it off and ends. The timings also come with no sign of how busy the machine was. Each run should be isolated, always measure a real start up to playable, and record the machine load next to its numbers.

Right now StartupBench sets its root to a fixed folder named korvel_startup_bench under the temp directory, and it calls remove_all on that folder. A second benchmark process on the same machine does the same on the same path. The fix for that is cheap: add getpid() to the folder name so each process gets its own tree. I prefer this over a lock file because concurrent runs are exactly what I want to allow. Leftover folders from runs that crashed are a small cost.

LaunchOnce forks and execs the program. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the per-run home, but it leaves XDG_RUNTIME_DIR inherited. That is where the hand-over socket lives, so a running instance of the program, or another bench launch, can receive the project and the child exits early. I point XDG_RUNTIME_DIR at home/run. It has to exist with owner-only permissions, since a runtime dir is expected to be private. The catch is that LaunchUntilPlayable runs remove_all(home) both before the first launch and, in first-run mode, inside every paused iteration. So creating the folder once is not enough. I put the creation in a small lambda and call it after each removal. The later-run path only clears home once, before its warm-up launch, so the first call covers it.

Finally, the timing counters are hard to interpret without context. I add a load_1min counter from getloadavg, set only when it returns 1 sample. A check here should confirm that the launch reaches playable even while another instance is running, and that two concurrent bench runs don't break each other.